The scanner-button run is described by three separate enums: one for naming, one for PDF making and one for scanning. Each lists the same three cases, so the PDF-making code needs converter functions to translate between them. The naming module should share one scanner-event type with the rest of the program, so a run's event can be passed straight through to choose its file-name pattern.

This header declares its own NamingRun enum with the cases Ordinary, ScanButton and EmailButton. patternForRun and the AutoFileName overload that takes options both accept it. Because the PDF-making request carries a RunEvent, the PDF code keeps namingRunFor to convert one into the other, and scanning has a third copy called ButtonEvent. The settings header now defines ScannerEvent with None, ScanButton and EmailButton, so I replace NamingRun with a using-declaration for settings::ScannerEvent and change both signatures to take it. Adding a using-declaration, rather than a new alias name, lets callers spell it ScannerEvent inside this namespace. The Ordinary case becomes None.

In the implementation, the switch in patternForRun moves to the new names. None still falls through to saveAsFormat, and the buttons still pick eventScanSave and eventEmailSave. namingRunFor goes away, and the PDF code passes r_.event directly. The comment above the using-declaration still says "Which pattern a run uses", which still fits. A test should check that each of the three events selects its own pattern.